When reading the database version or applying an update item fails, the rollback that follows can fail too. Reading the version and cancelling a running update with an abort let that rollback error replace the real one, so the user and the log see a secondary failure instead of the cause. An item that fails before its transaction has even started still tries to roll back. Every failed unit of work should roll back, log any rollback failure, and pass on the original error unchanged. The same cleanup style should be used across the update routine.

Three places in the update routine end a unit of work on failure, and each does it differently. ReadVersion wraps its body in try/catch(...), calls Rollback and rethrows. If Rollback itself throws, that exception leaves the function and the error from OnReadVersion, or from the missing-handler check, is lost. ApplyCurrentItem has two handlers. The EAbort handler calls Rollback without protection, so a failing rollback turns a user cancel into an unrelated error. The std::exception handler does guard its rollback and logs "Rollback: " plus the message. Anything else thrown skips the rollback completely.

The rule should be stated once: roll back when the unit fails, and never let the rollback's own error win. I'll add a private noexcept RollbackLogged that calls Rollback, catches std::exception and logs it in the same "Rollback: " form the std::exception branch already uses. Then I'll place a qScopeGuard that runs it right after StartTransaction and dismiss it right after Commit. This removes the try/catch from ReadVersion and both rollback calls from ApplyCurrentItem. EAbort just rethrows, and the std::exception branch only builds the wrapped "Erro ao atualizar o banco de dados" message. The guard fires during unwinding, before the handler runs, so the rollback still comes before the wrapped exception is built, as it does today. A failing Commit still leads to a rollback, as before.

I could copy the existing nested try/catch into the EAbort branch and into ReadVersion instead. That would mean three copies of the same logic and still no rollback for non-std exceptions. The file also carries two hand-written RAII helpers: a RangeGuard class that calls CancelRange, and a local WaitDlgRelease struct that resets m_waitDlg. The database layer is already replacing its own counting struct in RollbackTrans with qScopeGuard. Using qScopeGuard for the range and the wait dialog makes every cleanup in this file read the same way, and RangeGuard can go. The guarantee comment from RangeGuard moves to the first block where it is used.

Placing the guard after StartTransaction changes one edge case on purpose. Today, if CheckDatabaseInUse or StartTransaction throws inside ApplyCurrentItem, the catch still calls Rollback on a transaction that was never opened, and that probably fails and adds noise to the log. With the guard created only once the transaction exists, those failures get no rollback at all and are still wrapped with the version and description. RollbackLogged catches only std::exception. That matches what the code tolerates today, and I'll keep it that way. The Firebird side is changing so that ConnectionsInUse looks through a transaction of its own and leaves the connection's transaction alone. The comment before CheckDatabaseInUse therefore should no longer say each look needs its own transaction. It only needs to say that none of the item's work may be pending while the other connections are counted.

The header needs the RollbackLogged declaration, with a note on why it swallows its own error. The source needs the QScopeGuard include. Both range guards and the wait-dialog release become const, because they are never dismissed. The two rollback guards stay mutable so they can be dismissed.

Tests should make OnReadVersion throw while Rollback also throws. The caller must get the OnReadVersion error, and the log must hold the rollback line. For ApplyCurrentItem, an EAbort from OnExecuteScript with a failing rollback must still reach the caller as EAbort. A failing OnWriteVersion must produce the wrapped message carrying the original text. A failure in CheckDatabaseInUse must not call Rollback. A successful item must commit without any rollback. The early return when no items are in range must still cancel the range, and the wait dialog must be released whether Execute ends normally or through an exception.